A download can hang, loop or quietly stitch together a wrong file when the server misbehaves. If the server's file keeps changing, every range restarts from zero, with no limit. An answer with a different ETag, a content encoding, or a Content-Length that disagrees with its Content-Range is accepted. libcurl multi and poll errors are ignored. If the worker run throws, the resume that started it waits forever. A whole answer to the first range wrongly marks the server as range-less. Downloads should end with a correct file or a paused state that says why.

Today, PerformDownload calls RunTransfers and then decrements m_nLiveWorkers. The resume that started the run waits on m_hEvent, and RunTransfers sets that event on its normal paths. If anything inside throws, neither the event nor the decrement happens, so the resume waits forever and the run is never counted as ended. I want an RAII guard in PerformDownload that calls a new EndRun on every way out. EndRun has to know whether the event was already set, so every SetEvent in the run becomes SignalStart, which also sets a thread_local flag. If the flag is still clear, EndRun pauses the download, kills the progress timer, stores IDS_RUN_FAILED as the resume refusal and signals. Only after that does it decrement, because after the decrement the run may no longer touch the dialog. The log write is wrapped in a catch-all, since EndRun runs from a destructor.

The second problem is the restart loop. When an If-Range answer comes back whole, the loop removes the transfers, calls StartAgainFromZero and adds them again, with no bound. A server whose validator changes on every answer never yields two ranges of one version, so this never ends. I'll count restarts against kMaxFileRestarts (3). Past that limit, the run falls back to one request for the whole file. FillFreshRecords first zeros every count under the old split, so the progress tick sums nothing stale. Then nSplit and m_nSplitNum drop to 1 and the handle vector shrinks. That request is added without a version check. Once its first answer arrives (nAnswer > 0), its validator becomes both the records' and the server's validator, and saved connections are forgotten, so a later resume asks for that version. Retrying forever or failing outright are the alternatives, but a single whole fetch is the one way to get a consistent file from such a server.

Version mismatches also need to be detected where the answer is checked. AddTransfers gains a bCheckVersion flag and sets pValidator only when it is true and a records validator exists. bIfRange is kept separately. The checker in the write function then refuses encoded bodies, other versions and length mismatches. In the run loop, DL_FAULT_OTHER_VERSION triggers a restart just as DL_FAULT_FILE_CHANGED does. StartAgainFromZero takes the fault so its log line says which of the two it saw. The first refusal's FaultText is kept and passed to ConnectionsDropped, so the paused state can say why.

bRangesIgnored currently also trips on nAnswer == 2. A cache may answer the range that starts at 0 with the whole file and still serve the others, so only DL_FAULT_RANGES_IGNORED should mark the server as range-less.

libcurl's own failures need handling too. A positive result from the multi perform, or a failed curl_multi_poll, ends the loop with bMultiFailed, and the run is treated as dropped. In AddTransfers, a failed curl_multi_add_handle is logged and still counted, so it never succeeds and the run drops. A failed curl_easy_init counts as added only for an unfinished range; a finished range needs no transfer. I'll also add a static_assert that every range position fits an int, because the range text is formatted with %d.

SyncOutputFile, SetOutputLength and OpenOutputFile leave this file. They probably move to a sibling transfer file, and the header still declares them plus a CreateOutputFile. Some existing tests send bodies longer than their Content-Range with a Content-Length that matches the body, and those would now be refused, so they need the body length dropped. New tests should pin four things: a server whose ETag changes on every answer still ends with a correct file after three restarts; an encoded or length-mismatched answer is reported with its reason; a whole answer to the first range does not cut the split; and a throw inside the run leaves the resume paused rather than hung.